Finding leftovers for many installed apps is slow. Every entry name in every leftover folder is searched once per app, for each of that app's keys, so the work grows with apps times entries. Each entry name should be read once, and the apps whose keys occur in it should come out of that single read. The results must stay exactly the same as before: same owners, shared entries still skipped, tiny keys still ignored. Cancellation must keep working.

Today matchLeftovers runs per app. It computes identifierKey and nameKey, then walks every listing's entries and calls matchesLeftover on each one. That check rejects shared entries like "trash", drops keys whose space-free character count is below kMinimumKeyLength, and does a substring find for each key. With many apps, each entry name gets scanned once per app. Instead, I'll gather every app's qualifying keys, each tagged with its owning app index, into one multi-pattern automaton (LeftoverKeys). Its owners(name) returns the sorted, de-duplicated app indices whose keys occur in the name. matchAll then produces (listing, entry) positions per app, and withLeftovers builds the groups and measures them. Measuring stays parallel. The loadApps comment needs updating to match. I'm pulling the tiny-key rule out into countsAsKey so matchesLeftover and the index share it.

I'm choosing an Aho–Corasick-style automaton over reusing matchesLeftover with a loop. The loop is exactly the quadratic cost I want to remove. The tricky part is failure links and output links. A key that sits inside another key, or a shorter key that completes after a longer partial match fails, must still be reported. An owner with two keys must appear only once. Building the index should honour the stop_token.

The test compares the index against a brute-force std::string::find over each key. I'll use random words over the alphabet {a, b} with a fixed seed, so keys overlap in every way. Some owners get two keys by taking i % 40 across 60 keys. Names run up to sixteen letters and keys up to six, and the expected owners come back as a sorted vector.